The test helper for overriding environment variables relies on the POSIX calls setenv and unsetenv, so the test suite does not build on Windows. We now want the tests, including new ones that run under Wine, to compile and run there too.

Right now EnvVar saves the old value in its constructor and then calls ::setenv or ::unsetenv. The destructor repeats that branch to put the old value back. The Windows CRT has neither call. It has _putenv_s, and passing it an empty string removes the variable. I'll pull the set-or-unset step into one private static helper and guard it with an #ifdef _WIN32 branch. The constructor and destructor then both call that helper, so the platform split appears only once instead of being duplicated.

One edge case: on Windows a variable set to the empty string and a variable that is unset look the same. So tests that need a variable to be truly absent, such as the HOME, APPDATA and LOCALAPPDATA fallbacks in the config-path test, have to be skipped on Windows. Tests that depend on POSIX error text or on signals and rlimits also need a guard. The Wine tests that override LOCALAPPDATA will confirm the helper sets and restores values correctly.